The source formatting is inconsistent. Some long lines run past the line width the rest of the code keeps to, while some short calls are split across lines for no reason. The code should follow one layout everywhere so reviews and diffs show only real changes.

In this file, SizeText splits its formattedDataSize call across two lines even though it fits on one at the width the project seems to use. SearchedSummary does the opposite: Template(host, offset).arg(...) sits on one line that runs too long. This is probably the result of hand-editing without running the formatter. The same drift likely shows up elsewhere, such as an out-of-order QMenu include and overlong ternaries and declarations. So I plan to reformat the affected files in one pass with the project's formatter, not fix only this spot.

I join SizeText onto one line. In SearchedSummary I break before .arg so the chain reads naturally, instead of breaking inside the argument list. Behaviour must not change: the same template offset, the same Count, SizeText and one-decimal seconds arguments. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.